The hand-off channel is tied to the converter window. It always sends the path itself as the message, and its errors always say that "The tovFeXo window" refused. Quick conversions started from a file manager's "Convert here" menu need their own hand-off that carries more than the path, such as the format. They must not take anything from the window's list, and their errors must name the right receiver and show the file path.

Today HandOffOrListen(path) passes the path to Deliver. Deliver uses that one string four ways: it checks its size against handoff::kMaxPathBytes, it encodes it into the kPathMessage frame, it quotes it in the other-user and refusal errors, and it passes it to AwaitReply. The refusal text hard-codes "The tovFeXo window". A quick conversion needs to send a richer payload, probably the format plus the file. With a single string, either the payload would leak into the messages users read, or the path would be all that gets sent.

So I split the two. I add an overload that takes a payload and the path to show, and the old one forwards HandOffOrListen(path, path), so current callers behave as before. Deliver sends and measures the payload but quotes the path. I add a receiver name to Options, defaulting to the existing wording, so a quick-conversion channel with its own identifier can name itself. The size error still speaks of "the path" even when the payload is longer than the path, which is a bit loose. A test should pin that a quick conversion started while the window listens converts on its own and leaves the window's queue unchanged.